Loading values still follows rules that differ from machine to machine or quietly change data. Numbers are read with the desktop's grouping and decimal marks, so "1,234" or "2,5" can be taken differently depending on who runs the load. The date 1900-01-01 is turned into NULL, though it is a real date. Text bound for a DBF file has every character missing from the code page replaced with "?", and nobody is told. Numbers should follow one fixed rule everywhere. 1900-01-01 should load as itself. Silent replacement should happen only when asked for; otherwise the value should fail and name the offending character.

Today the SQL literal builder and the field value binder turn text into numbers in a way that accepts a grouping comma. Both "(1,234)" and "(1,234.5)" pass as 1234 and 1234.5, and the result probably depends on the desktop locale. A file read on a machine that uses "," as the decimal point could then mean something other than what it means on mine. I want one rule, the C locale's, whatever the desktop uses: "." is the decimal point, grouping is refused, and "2,5" and "1,234" fail instead of being guessed at. Surrounding parentheses and spaces stay accepted, so "(1234)" and " ( 12.5 ) " still load, while "Tel (5)" and "5 (approx)" still fail. The C locale also takes a trailing minus, so "5-" becomes -5. I'll pin that too, because it is easy to lose by accident.

When the binder refuses a grouped number, "not a number" alone would puzzle a user who typed "1,234.5" on purpose. So that failure should say why: "." is the decimal point, and digits are not grouped. A plain "abc" should still give the short "not a number". The literal builder only reports FAIL in these cases, so the fuller wording matters for the binder.

The date sentinel is the second fix. Right now 1900-01-01 is treated as empty and becomes null, both as a literal and when bound. That is a guess about legacy data, and it throws away a valid date. I'll drop that one sentinel. 1900-01-01 and 1899-12-31 should come through as quoted dates, and bound as a moment. The zero date "0000-00-00", with or without a time, is not a real date, so it stays null. I'll add a test for it in the binder because that case was never covered there.

The DBF writer is the third part. It currently puts "?" in place of any character the target code page lacks, and the existing test counts those substitutions. I'd rather make replacement something the caller asks for, with a switch on the writer, and otherwise fail just that value. Failing the whole load would go too far: the test already shows that a bad value fails only its own row, and the Replace and Append runs keep the rows that fit. The failure has to name the character and its code point, because characters such as "ő" look like ones that are in the code page. The message should read: the character "ő" (U+0151) is not in the code page. It comes after the usual row, column and value prefix.

For the test harness, the Load helper already takes an optional pointer to receive the substitution count. I'll turn replacement on exactly when that pointer is given, so the existing substitution checks keep working unchanged. Then I'll add an Append with the switch off. That load should return one failure with the full message, and it should leave the table holding only the row written by the earlier Replace.

Other places probably need a look as well. Whatever reads settings or the command line has to expose the new switch. Any other callers of the number parsing should stop relying on the desktop locale. Documentation that mentions the 1900 sentinel or the silent "?" needs updating too.